When a recording is started, the name it is given is opened straight away, even when the system keeps that name for a device. Other outputs already refuse such names before anything touches them, but the recording does not, so opening it may reach the device itself. The recording should refuse these names up front, as every other output does, and tell the user why in the same words as the other failures.

Right now `Recording::create` turns the name into a native path and hands it to `platform::create_new_file`, which returns a system error number. `main` then maps EEXIST to the "exists already" text and anything else to "cannot create: " plus `strerror`. A device-reserved name never gets checked, and opening a device may already have an effect, so the check has to come before any open. The platform layer probably already has the refusal that other outputs use, and `create` should call it on the native path first. That refusal is a reason in words, not an errno, so an int result cannot carry it. I'll have `create`, `create_numbered` and `create_dated` return an empty string on success or the full reason. The message wording moves out of `main` into the recording code, and the actual file creation goes into a private helper that still works in errnos.

`create_numbered` currently loops while the result is EEXIST. It now has to keep going only while the result is the exists-already text, so a refusal or any other failure stops it on the first try. It still gives up after 1000. Callers need updating: `main` only prints the reason, and `draw_live` and the tests check for an empty result. The tests should pin down the exact texts: the exists-already message for an existing file and for a dangling link, "cannot create: No such file or directory" for a missing folder, and an empty string on success.